Loading a large diagram into a control that uses the R-tree spatial index costs far more memory than it should. The index keeps every pending insert or update in a queue until the next query, so during a load the queue grows to about the size of the diagram. The first query then rebuilds the tree by first copying every indexed entry into a temporary list. Both happen when the diagram is at its largest. Peak memory while loading and on the first query should stay close to what the diagram and the finished tree need. Query results must not change.

Right now `Queue` appends every change to `Pending_`. It applies the queue one change at a time only when the queue grows past twice `Filed_` plus 1024. `Flush` runs before a query. It either rebuilds the whole tree, when `Pending_` has reached `FlushLimit()`, or applies the changes one by one. During a bulk load, that means a queue roughly as long as the diagram builds up and is then thrown away, because `Flush` chooses `Rebuild` anyway. `Rebuild` then fills a `std::vector<TValue>` sized for `Objects_.Count()` before it packs `TTree` from it. So the rebuild holds the old tree, the value copy and the new tree at the same moment, and that is the diagram's peak.

The key point is that a rebuild does not need the queued changes at all. It reads `SpatialEntry()` straight from the objects. Once the queue reaches `FlushLimit()`, I can record that a rebuild is due in a new mutable flag, `RebuildDue_`, and release the queue's storage. Swapping with an empty vector does that; `clear()` would keep the capacity. After that `Queue` returns early until the next flush. I check this before the existing "apply one by one" limit, so a large load turns into a rebuild rather than a series of single applies. I keep the rule that rebuilding waits for a query, because the caller may still be partway through changing an entry. `Flush` rebuilds if the flag is set, clears it, and then applies whatever is in `Pending_`. While a rebuild is due that queue is empty, so nothing is lost or applied twice. Keeping the queue's size as the signal would not work, since the point is not to hold the queue. A count on its own would not say which changes to replay either. `Clear` must reset the flag as well, or an emptied index would rebuild for no reason.

For `Rebuild`, I clear `Tree_` first so the old nodes are freed before the new ones are allocated. I collect the irregular entries in a separate pass, since there are probably few of them. Then I pack the tree from a range over `Objects_.Items()`: a `boost::filter_iterator` keeps only indexed objects with regular areas, and a `boost::transform_iterator` turns each one into a `TValue`. The filter and the transform have to be static member functions (`FiledInTree`, `ValueOf`) so the iterator types stay simple, and `IsRegular` and `BoxOf` must be callable from a static context. I still need to check that `Items()` exists on the object list and returns a reference to the underlying vector. Boost's packing constructor probably still keeps some working storage of its own. Even so, a separate full value vector no longer stays alive alongside the tree.

The filter must give exactly the same split as before. Indexed regular entries go into the tree, indexed irregular ones go into `Irregular_`, and entries that are not indexed are skipped. The two passes must agree on that rule, so `FiledInTree` mirrors the condition the irregular loop uses.

The same memory concern shows up in the object lists, which are moving to two fixed key slots per object. That change sits in other files and does not touch this index.

Tests should load more objects than `FlushLimit()` allows, with some irregular areas mixed in, and check that queries match a brute-force scan over the entries. They should also cover changes queued after a rebuild-triggered flush, which are applied normally. `Clear` while a rebuild is due should give an empty, consistent index, and a diagram below the limit should keep taking the per-change path.